The main window's symbol catalogue code reaches into the live data updator for everything. It takes the server database from it to load and query segments, and it takes the watchlist from the updator's public selectedSymbols list. This ties the catalogue, the watchlist display and the window tests to that one large object. Tests cannot build the window over a database they opened themselves. I want the catalogue and its per-segment cache to stand apart from the updator, and the ticked-symbol display to read the watchlist from its own owner. Catalogue behaviour has to stay exactly the same.

Today loadFullCatalogue and segmentQuery each start by checking that m_updator exists. Each then asks it for serverDatabase(), checks isOpen, and calls loadCatalogue or segmentSymbols, with the results going into m_symbolCache. cachedSegment queries a segment again whenever its cached list is missing or empty, because the server may have had nothing the first time. fillSymbolList takes the watchlist from m_updator->selectedSymbols and falls back to an empty list when there is no updator. There is also a segmentCodeList wrapper that only forwards to Catalogue::segmentCodes.

The root problem is that the updator is the only path to both the database and the watchlist. The catalogue has nothing to do with live importing, so I am moving the cache and the database access into a small object. It will be constructed with a ServerDatabase pointer and will sit next to the Catalogue namespace that already holds the segment table and the filter. The window then holds it as m_catalogue. loadFullCatalogue becomes a one-line forward to loadAll, and segmentLoad and the search handler call m_catalogue.segment(...). I could have kept the methods on the window and only swapped the updator for a database pointer. That would still leave the cache logic buried in window code, with no way to test it without a window.

The edge cases have to survive the move. loadAll does nothing when the database is not open, and on failure it leaves the cache as it was; the note about reopening inside the load comes along as the header comment. segment() still re-asks for a segment whose cached list is empty, and when the database is closed it stores and returns an empty list. The guard against a null updator disappears. The window will be given the database at construction, so the catalogue always has a database to check. The watchlist will come from m_watchlist, which probably has to be non-null for the window's whole life. I need to confirm that it is created in the constructor before anything can trigger fillSymbolList. The watchlist now comes back by const reference rather than as a copy, and the QSet is still built from it the same way.

Other code has to follow. The includes switch from the updator and server database headers to the watchlist header. segmentCodeList goes away, so I need to find and fix any callers. The window's constructor has to accept the database and build m_catalogue and m_watchlist, and the header needs those members in place of m_symbolCache.

The tests should build the window over a database they open themselves. They should set the watchlist through a replace call instead of assigning to public lists, and compare segment contents against that database's segmentSymbols. They need to pin down that a symbol watched from another segment shows ticked, with an exact, case-sensitive match. They should also check that an empty segment is fetched again on the next request, and that the search filter still works over the cached segment.